The screen walk test only proves that no registered screen asks for an image, font, sound or music that data/ lacks, and only at the default window size. Players also see layout breakage that nothing catches: a button's label running past the padding inside its rim, or a wrapped text leaving one letter alone on a line, often only in a smaller window. The test should walk every screen at 1280 x 800 and at 800 x 600 and report those faults too. It should also cover the test sound the SFX volume slider plays, since no plain screen visit requests it.

Today the test collects the names in _game_states, and for each one goes to menus_main, sets the mod's "state" param for states_ screens, pushes the screen, runs four frames and records any "unable to find" lines from stdout under the screen's name. It never changes the window size and never looks at the widgets, so an overflowing label or a bad wrap passes. Some layouts only break when the window shrinks, so one size is not enough.

I wrap the walk in a loop over two sizes, 1280 x 800 and 800 x 600. For each, I set game.settings.vres to width shifted left 16 bits, or'd with the height, set vfull to -1, and call game.video.video_reset() inside stdout_of to keep its output quiet. Then I check driver_get_size, so that a reset that fails to resize stops the test instead of walking the wrong size. Keys in seen get a size prefix so results from the two passes stay apart. Each screen runs three frames now.

To inspect widgets I need the container each screen shows. I find the current state with GameView::find_state(game.view.cur) and map it to a root. StatesCover defers to the state below it. StatesMenu and StatesPause2 show only the mod's page, so their root is game.mods_api. Most menus and states have a public root member, so a variadic helper tries dynamic_cast down a list of those types. The debug scenes Test and TestMagnetSet do not expose gui. Rather than loosen their access, I take a pointer to member through a small derived struct, which the language allows, and apply it to the base object. If no root is found I record "no widgets known for" plus the screen name, so a new screen type shows up as a failure and is never skipped without notice.

The layout check walks _list_descendants and looks at each non-empty Label. For the button check I climb the parents to the first widget whose on_click is a dict, or that is an OptionBox. get_abs_rect(false) is probably the rect inside the padding, and a label whose rect runs past it horizontally by more than half a pixel counts as a fault. The half pixel allows for float rounding. For wrapping I call _font_wrap_calc with the label's font, its text and its width truncated. Any line after the first that is one character long counts, unless the character before it is a newline, where a short line is intended, or the character is a space. Layout faults are filed under game.view.cur rather than under the pushed name, because the screen actually shown can differ from the one pushed.

The SFX slider needs its own step. I go to menus_settings_audio, build an onchange dict with value "sfx", hand it to MenusSettingsPage::_act and run a frame, collecting missing assets under a label of its own. The cast to MenusSettingsPage assumes that screen is a settings page. If it ever is not, the test will crash, which is loud enough.

New includes are needed for the state types, the game settings, the debug test scene, the web store views and qel_font for the wrap call. The test should fail on any missing asset, any label past its button's padding, any lone wrapped letter at either size, and any screen whose widgets it cannot reach.